Repainting is slow on X11. Runs redraw small areas after every step, and each flush stalls on the server, so stepping feels sluggish. Separately, the stock "Windows" style does not match the window's designed look closely enough. Repaints should be fast on X11, and the look should come from a style of our own.

Today Application's constructor passes argc straight to QApplication. It then picks the built-in "Windows" style through QStyleFactory, and only if that style exists. Under X11 the xcb platform plugin uses the MIT-SHM extension for backing-store flushes, and each flush waits for a server round trip. With the many tiny repaints a run produces, that wait dominates, while plain image requests are quicker at these sizes. The toolkit reads QT_XCB_NO_MITSHM when the platform plugin initialises, which happens inside the QApplication constructor. So the variable has to be set before that base constructor runs. From the constructor body it would already be too late. I'll route argc through a small helper in the member-initialiser list that sets the variable and hands argc back by reference. I'll leave it alone if the user has already set it, so they can still override. On other platforms the variable is simply ignored.

For the style, I'll swap the factory lookup for our own ClassicStyle, declared in ui/classic_style.h. That also removes the dependency on the "Windows" style being available at all. QApplication takes ownership of the style, so the bare new is fine. ClassicStyle itself still needs writing and adding to the build. A test could check that QT_XCB_NO_MITSHM reads "1" after construction when it was unset beforehand, and that a preset value is left as it was.